Loading a large object block from text costs more time and memory than it should. The loader first builds a list of every line in the block, copies and lowercases each key into a fresh string, and lets the triangle list grow step by step. Callers holding only a view of the text also have to make a string copy first. I want object blocks read straight from a string view, without the per-line list, while the result stays exactly as it is now. That means the same triangles, the same handling of CR, LF and CR LF breaks, and the same "object block, line N" error for a value that does not convert.

Today `LoadFromBlock` takes a `const std::string&` and hands `SplitLines(Text)` to `LoadFromLines` with the source "object block" and first line 1. That whole vector of line views exists only to be walked once. In the loop, every key goes through `LowerCase(std::string(...))`, which builds one string for the substring and probably another for the result. `ApplyKey` then takes a `const std::string&`. `Triangles` is never reserved, so a big block makes it reallocate as it grows. None of that is needed to read one line at a time.

My plan is to move the per-line logic into a private `ReadLine`. It takes the line, the header, a `bool& Reading` flag and the source and line number used for the error. `LoadFromLines` keeps its signature and just calls `ReadLine` with `FirstLine + I`, so that path and its error text stay the same. `LoadFromBlock` switches to a `std::string_view` and walks the text with `NextLine(Text, Pos)`, counting lines from 1. The rules inside `ReadLine` stay the same. A line equal to Header sets Reading. Empty lines and lines read while not Reading are skipped. A line without "=" stops reading. Conversion errors become `EConvertError` naming the source and line. For the key, I assign it into a local string, lowercase it in place with `LowCase`, and pass it to `ApplyKey`, which now takes a `std::string_view`. The comparisons against literals keep working, and they can reject on length first. I'm not trying to turn `LoadFromBlock` into a thin wrapper over `LoadFromLines`, because that would keep the very list I want to drop.

Before reading, I reserve `Triangles` by the number of '\n' in the text. One line yields at most one triangle, so this is an upper bound for LF and CR LF text. Text broken only by CR gets too small a reserve, which only costs a regrowth and changes no result. The loop stops when `Pos` reaches the end. A final break therefore adds no empty trailing line, which matches the documented rule that a final break ends the last line. This relies on `NextLine` always advancing `Pos`, which needs a look. The header and `SplitTextLines` also switch to `std::string_view`. Callers passing a `std::string` still compile, but any caller relying on the old signature in other ways still needs a look.

Tests should check that one block gives the same triangles through `LoadFromBlock` and through `LoadFromLines`, for LF, CR LF and bare CR breaks, with and without a trailing break. They should cover mixed-case keys, a block that ends at a line without "=" followed by more lines, and a bad number on a known line, checking that the error says "object block, line N" with the right N. Empty text and text without the header should leave the object unchanged.